The record's dialogs still draw their small pictures with text characters. The calendar beside the date field, the down arrow of the admin date picker, the house beside the branch choice and the magnifier on the sale dialog's search buttons are all emoji or symbol characters. Their look depends on the platform's fonts, so they may show as colour emoji, as boxes, or at uneven sizes. The sign-in form and the administration pages already use white line drawings. These dialogs should look the same, with crisp white figures of a consistent size on every machine.

Today addDateField builds its leading icon as a QLabel holding the calendar emoji, and when the user is an admin it gives the picker QToolButton the text of a small down triangle. addBranchChoice uses a QLabel with the house character set in fonts::montserrat(20). SaleDialog::makeSearchButton sets the magnifier emoji as the button's text. Each of these depends on whatever font the system falls back to. That is why they render unevenly and sometimes in colour, against the dark dialog style in kFieldStyle.

There is already a shared drawing module, line_glyphs. It has a Canvas, a Figure enum and paint() and icon() functions, and the sign-in and admin screens use it. The admin code even keeps its own hand-drawn house inside glyphIcon. So the natural fix is to add the figures these dialogs need to that enum: House, Calendar, ChevronDown and Magnifier, plus Plus and Minus for the admin add/remove buttons. Then every screen draws from one place. I'll move the admin house into line_glyphs and have glyphIcon delegate to it, so there is a single house. An SVG resource per symbol would be another option, but it would split the look from the existing painter-drawn figures.

In this file I want two small helpers. One is glyphLabel(parent, figure). It makes a QLabel whose pixmap is the white figure at 22 px, rendered at the label's devicePixelRatioF so it stays sharp on HiDPI screens. It gets a fixed size a little wider than tall and centred alignment, so the rows line up. The admin page also needs it for its branch rows, so it goes outside the anonymous namespace. The other is setGlyph(button, figure), which stays file-local. It puts the white icon on a QToolButton at 22×22 and gives it a pointing-hand cursor. The date picker keeps its kFieldStyle stylesheet and just gains the icon instead of text.

One edge: makeSearchButton lives in SaleDialog, outside the helper namespace, so it has to call record_dialog_parts::setGlyph explicitly. That namespace is probably what encloses these helpers, though I should check. Until now the search button had no stylesheet. With a white icon it needs a transparent, borderless background, or the native button frame will show around it. The pixmap in glyphLabel is taken from the label's device pixel ratio at creation time. If the dialog later moves to a screen with a different ratio, the pixmap may scale a little softly. That is acceptable for now.

Other files change along with this. In the admin branch rows, the house label becomes glyphLabel. The text "+" and minus characters become Plus and Minus icons tinted with the button's green or red. The Figure enum grows, and its comment now mentions the record's dialogs.

A test should check that the labels carry a non-null pixmap and no text. It should also check that the datePicker button and the search buttons created through makeSearchButton have a non-null icon and empty text. The existing object names, such as dateField, datePicker and branchChoice, must stay unchanged so current lookups keep working. I also want to confirm that clicking the picker still opens the date dialog, and that the search buttons still trigger lookUp.